The picture pass gathers every picture a page names, including those in sidebars, menus, footers and rails that link to other stories. Those pictures belong to the site, not to the story, so they get fetched as if they were the page's own. Pictures the markup shows only inside aside, nav or footer should be left out. That should also hold when the same picture is named only in the page's script data.

Right now the Walker reads every img, picture link, background style and noscript body the same way, wherever it sits. Everything lands in refs.pictures. Script data that names a picture, say a titleImage, feeds into Take just like markup does, so a rail thumbnail comes back at its largest size. I'll have the Walker keep a depth of enclosing aside, nav and footer elements. It increments on entering one and decrements in Leave. The depth is passed into the nested Walker for noscript so that markup stays aside too. Pictures found while the depth is above zero are dropped from pictures and recorded separately. Pictures seen elsewhere are recorded as shown, and a link's href counts as well.

Script data can't be judged by where it sits, so the pass compares paths with the query and fragment stripped. The path has to be stripped because the rail often asks for t.jpg?w=400 while the script names t.jpg. A path goes into the aside set only if the page never shows it outside the aside elements. A picture the story also displays, even at another size, is still taken. The tests should cover nested aside inside main, srcset, noscript and links held in aside elements, nav pictures and footer backgrounds, and script data naming both an aside-only picture and one that is also shown.